Every view carries its own fields for remembering its last drawn picture and the values stamp it was taken at, even views that never follow values at idle. The frame should keep these fingerprints instead. Views stay lean, and all remembered pictures are dropped together when the frame closes. Behaviour of drawingChanged must stay the same: the first look after attaching only remembers, and an unchanged stamp skips the look.

Today CView::drawingChanged asks the frame for its zoom and values stamp. It keeps drawingKnown, drawing and drawnValues itself, and attached() resets drawingKnown. So every view pays for hashing state, and the draw_signature dependency sits in view.cpp. I want the frame to own this. It already owns the values stamp and the zoom used for the signature. A map in CFrame from const CView* to a small Picture record, holding the fingerprint and its stamp, does the job. drawingChanged becomes a thin call to a frame method, and returns false outside a frame. The early return on an unchanged stamp and the "first look only remembers" rule must carry over exactly.

Keying by pointer means stale entries are dangerous. A view freed and another allocated at the same address would inherit a picture. So removed() has to erase the entry while getFrame() still resolves, before parentView is cleared. attached() erases it too, which replaces the old drawingKnown reset. close() clears the map after calling removed on children. Tests should cover these cases. The first look after attach reports no change. A repeated stamp skips the draw. A new stamp with a moved picture reports true. A detach and reattach starts fresh again.